The table-driven test for the human's turn ending by itself above 7 only checks whether a summary appeared. What the table actually shows when the turn stops is checked in one separate test for a single case, a covered 3 followed by a 5. I want one table test that checks every case: where each card lands, the hand's label, the face shown, and the sound played (a groan on a bust, a laugh on 7 1/2). Face-up and face-down draws, stopping and non-stopping hands should all be covered the same way, without a duplicate test.

Today LUmanoSiFermaDaSoloSopraSette runs four cases through a tuple of first card, draw type, card drawn and a bool for whether the turn ends. After the move it counts "riepilogo" events against that bool. For the hands that go on, it also checks the minimum-stake message and the forced stake of 1. It never looks at the table itself. That job falls to CopertaTrePoiCinqueSballaEFerma, which replays the covered 3 then 5 case with its own setup. It snapshots StatoTavolo and VistaTavolo into optionals on the first SOUND112.wav, then checks the slots, the frown and the "Out" label. So one case is tested twice, and the other three get no table checks at all.

I'll drop the bool and give each case the label expected when the turn ends plus the sound it should make, with a null sound meaning the turn goes on. 3 then 4 face up stays at "7" with no sound. 7 then 18 face up reaches "7 1/2" with Risata.wav. 3 then a covered 24 stays at "7". 3 then a covered 25 goes "Out" with oh_no.wav. Whether the turn stops is then just whether a sound is given.

For the snapshot I'll install an observer on the Registro that copies b.v into a VistaTavolo on every event. Once a Volo has passed and the event's text is "suono: SOUND112.wav", it stops copying. Matching through Registro::Testo keeps the comparison on the same strings the event log uses, so I'll bring test::Registro into scope. Waiting for the flight first guards against an earlier SOUND112.wav freezing the view before the card has moved. When the turn goes on, no stop sound comes, and the view is the one at the last event before the human's next move. That still shows the two cards and a "7" label, so a single set of checks covers both kinds of case.

The placement checks follow the game's rule for a covered draw. The covered card turns up and moves into the new slot 2, and the card just drawn is shown in slot 1. A face-up draw leaves the first card in slot 1 and puts the new one in slot 2. For the face, I tie Scontento to whether oh_no.wav played at all and expect Contento otherwise. The sound check asks that the expected sound occurs exactly once when the turn stops. When it goes on, it asks that oh_no.wav never occurs, so a non-stopping hand can't groan by mistake. The old optional snapshots go away, and so does the include of optional.

What gets lost is the old test's tail: the bust costing the stake of 1, the money going to 49, and card 3 marked Usata in the deck. Those are stake and end-of-manche concerns, not about how the turn stops. I need to check that the stake-rules test below, or another one, still pins down the cost of a bust before I delete them. The old test also queued a dealer number and next-manche cards. The table test never needed those, because its assertions stop at the human's turn and the dealer's seat is set up to stop on 6.

With the merged test, each case pins the card slots, the label, the face, the single sound and the summary count at the moment the turn ends. The stake and message checks for the hands that carry on stay as they are. The SCOPED_TRACE on first card and drawn card keeps failures readable.